The CLI send benchmark only measures a send of 100 records. That makes it hard to see how much of a send's cost is fixed overhead, paid before and after the records, and how much grows with the records. A small case is wanted next to the existing one so the fixed part can be read off.

Right now BM_CliSend is registered with a single argument of 100, one iteration, manual time, and seconds as the unit. With only that point, the per-send overhead is buried inside the per-record work and I cannot separate the two. Running the same benchmark with one record gives a baseline that is nearly all fixed cost. Compared with the 100-record run, it shows roughly what the records themselves add. I keep every other setting identical so the two runs can be compared directly. I also add a short comment saying why the one-record case is there. BM_CliReceive stays at 100 for now.

The other settings still hold for the small case. One iteration and manual time keep the measurement scheme unchanged. With seconds as the unit, a one-record send may show as a small fraction, which is fine. I should probably check that BM_CliSend handles an argument of 1 without special-casing, since its body is not part of this edit. The new HandleCommandLine early return for empty args is probably relevant if the benchmark drives the CLI with an empty arguments list. It is worth confirming that sends still pass their arguments. There is no test beyond making sure both registered cases run and report.